The primitive families (plane, box, sphere, cylinder, cone, ring) are described twice. Once is the panel spec table with its tool, command, create and field step codes. The other is a separate tool-family list inside SizeToolOf. Keep one shared description that panels, tool lookups and tests all use, so the two cannot drift apart.

Right now the panels code keeps its own kPrimitivePanels table of PrimitivePanelSpec entries, and callers reach it through panels::PrimitivePanelSpecFor. SizeToolOf separately hard-codes a seven-row array of move/size/divide codes, six primitive rows plus a UV row, and returns the middle entry of the matching row. Both encode the same grouping, so adding or changing a primitive means touching two places. I want a single family description outside the panels namespace, reachable by panel through PrimitiveFamilyOfPanel and by tool through PrimitiveFamilyOfTool. SizeToolOf then reads the size code off the family and falls back to kStepUVSizeDrag for UV tools. The UV row is not a primitive family, so it goes through IsUVTool, which is why UvProjection.h gets included.

Every call site that named the old spec type or lookup has to switch. That covers this undo test, the lesson, the panel and round-trip tests, the property view, and the tool-mode test. The tool-mode test also gets its gizmo list from ShownGizmoList now. Panels without a family, such as scale and polygon, must still yield null. The tests should keep checking that each family's button steps and create step leave its tool codes.